Some of the parser test files are laid out inconsistently, and a few lines run past the column limit. In the materia medica source tests, the multi-line string argument in BodyLinesKeepHashesAndUnescapeDoubleAt and the long CR/LF input in CrLfAndDefaultFlags are wrapped in a way the project's formatter does not produce. The wanted outcome is that these tests match the formatter's output exactly and still test the same things. That keeps diffs free of whitespace noise and lets formatting checks pass cleanly.

Two tests in the materia medica test file are hand-wrapped. BodyLinesKeepHashesAndUnescapeDoubleAt opens ParseOk( and puts the concatenated header and string literals on their own lines, indented by one level. The formatter instead keeps std::string(kHeader) on the same line as ParseOk( and lines up each later literal under it. CrLfAndDefaultFlags has the opposite problem. Its single literal is pushed onto a continuation line after the equals sign, which leaves that line longer than the limit. The formatter breaks after ParseOk( instead and indents the literal on the next line. In the repertory test file the same pass moves the printable.h include below the standard headers, reduces the trailing comment to two spaces, and splits over-long lines.

I am changing whitespace and wrapping only. Every string literal stays byte-for-byte the same, and I keep the adjacent-literal concatenation that already exists. The expected text, the header ID and the flag values do not change, so neither test changes what it checks.

The edge case to watch is a literal the formatter splits. For example, the repertory @name error case gets broken into two adjacent literals. I have to confirm that no split lands inside a hex escape such as \xC2\xBD, or inside anything whose meaning depends on the next character. There is nothing new to test. After reformatting, the existing test cases should pass unchanged, and running the formatter again should change nothing.